On a bare X server with no window manager running, switching the game to full screen does nothing visible. The window keeps its size while the game draws for the whole display. With the debug form open beside the game, clicks on the form can also go nowhere. A button pressed on the form while the game holds the keyboard is released in the game's window and never acts. Full screen should cover the display, and a click on a window should reliably reach that window, with or without a manager.

The device now calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and stops there. On X11 that is only a request to the window manager. With no manager running, nothing grants it, so the window stays windowed-sized. I'll add a wrapper, PlatformSdl_SetFullscreen, next to the other X11 helpers. It makes the SDL call and returns at once if that call fails or if we are leaving full screen, because the windowed placement after a reset sizes the window back anyway. Otherwise it checks whether a manager exists. The test is whether anyone has selected SubstructureRedirectMask on the root window, which only a manager does. If XGetWindowAttributes fails, I assume a manager is there and leave things alone. With no manager, I move and resize the window onto SDL_GetDisplayBounds of its display, raise it, and XSync. The GL device's ApplyWindowMode has to call the wrapper instead of SDL directly.

For clicks, the debug form's code needs to hand the keyboard to the clicked window right away. A bare server moves no focus on a click. SDL lends a held button to whichever window SDL thinks has the keyboard. SDL_SetWindowInputFocus alone is not enough, because SDL only learns of the focus change when it pumps events. So PlatformSdl_TakeKeyboard sets the focus, XSyncs so the server has answered, then calls SDL_PumpEvents. That way SDL knows the new focus before it handles the held button.

An end-to-end window test should start the form beside the game, toggle full screen, and check that the game's window covers the display. It should then click a form button and confirm the form acted on it.